The OSC receiver always builds a UDP socket, even when the settings name no port and remote control is off. A panel without remote control should hold no socket at all, and still report correctly that it is not listening.

Right now OscReceiver holds a QUdpSocket by value. It is parented to the receiver, named "OscSocket" and connected to readPending in the constructor. So every panel has a socket object whether or not listen ever binds one. I want the socket made lazily inside listen. That happens only after the early return for a missing port or an existing bind, and then the socket is named and connected there. I'll hold it in a std::unique_ptr rather than as a QObject child. Then the header can forward-declare QUdpSocket, move the include into the source, and declare an out-of-line defaulted destructor so unique_ptr sees the complete type.

isListening has to check for a null socket before asking its state. If a bind fails, the socket stays, and a later listen reuses it instead of making a second one. readPending dereferences m_socket without a check. That is fine only because readyRead is connected right after the socket is made. A test should pin down two things. First, with no port set there is no child named "OscSocket" and isListening is false. Second, once a port is bound, the OSC datagrams still reach the line.